The shift clamp in twos_complement_to_double looks like an arbitrary limit that could truncate large values, and nothing explains it. The zero case in twos_complement_to_decimal also reads differently from the character appends around it. Both should read clearly, with results unchanged.

twos_complement_to_double takes the top bits into head and ORs the low bits below shift into the lowest bit until it is set. It then scales with std::ldexp, passing min(shift, 4096) cast to int. The clamp matters because shift is a size_t, and a huge input could overflow a plain int cast. Capping at 4096 gives the same answer: a double overflows long before that exponent, so any nonzero head scaled by 2^4096 becomes infinity, and a zero head stays zero. Dropping the clamp would bring the cast problem back, and a tighter bound would need more care, so I keep it and add a comment saying why.

In twos_complement_to_decimal, digits are appended to reversed, and an empty string means the magnitude is zero. Assigning "0" and doing push_back('0') give the same string, so I use push_back to match the other appends, including the '-' added after it. Neither edit changes behavior. Tests should pin that zero gives "0" and that a very wide input still converts to infinity.